When a statement gets no answer within the read timeout, the connection drops its session and reports the timeout, but the server goes on running that statement after the client has left. Cancelling from another thread while a connection is still being made reaches into the client library's handle, which the library may free at any moment. I want a timed-out statement stopped on the server as well. If it cannot be stopped, the error should say so. Cancel should give up a connect in progress without touching the handle, and it should work from any thread.

Right now `raise()` handles a lost session inline. It closes `mysql_`, sets it to null, and compares the time since `sentAt_` against `readTimeout_ * 1000 - 250` to choose between the "did not answer" message and the plain error with `address()`. Nothing stops the statement on the server, so a `SLEEP(300)` simply keeps running there. On the cancel side, `runningThread_` is an atomic and `connecting_` is the raw `MYSQL*` of a connection being made. That means cancel on another thread works directly on a handle whose socket the library may close and free from the connecting thread.

I'll move the lost-session handling into `dropLostSession()`. It reads `mysql_thread_id` before the close, drops the handle, and when the read timeout was what gave up the statement, it calls a const `killOnServer(id)`. That helper runs KILL QUERY over a short second connection with the same parameters, which is the same path `killRunningStatement()` uses. It returns the text to use in the message, or an empty string, so `raise()` stays short. If the server has gone silent, the kill can fail too, and the message then has to say the statement could not be stopped on the server.

For cancel, I'll stop keeping a handle at all. A mutex guards the thread id, a plain `connecting_` flag and a `cancelAsked_` flag. `cancelAsked_` probably covers a cancel that arrives before either the id or the connect is known. Giving up a connect works through an atomic `giveUpConnect_` that the library's socket wait polls on the connecting thread. On Unix that wait runs in short slices, so it notices the flag. On other platforms a connect that has been given up ends at its own timeout. `running_` becomes atomic because other threads read it. I'm also declaring `PlainLoginMethods` here, because the connect code uses it to pick the login methods a session without TLS may use.

The tests should check two things. First, after a read timeout the statement no longer appears in the PROCESSLIST. Second, when a relay freezes partway through a run of report checks, the hung check reports both the timeout and that it could not be stopped. The next check's connect finds the server gone, and later checks reuse that error. While the relay is frozen it should see exactly two calls: the KILL QUERY's and one connect.